When a JPEG is decoded and shrunk straight into a frame that is shown, the output rows go through the caches. Nothing on this thread reads them again, so they push out the decoder's working rows. The shrinker should be able to write its output past the caches with exactly the same bytes, and the decode-and-shrink path should use that.

Today RowShrinker::Shrink writes every output row with ordinary stores, in the mean kernels and in the ratio kernels alike. For DecodeShrunkBgrx, the destination is a frame that the display server or the window's thread reads next. Caching it only evicts the few decoded rows the decoder keeps and reuses. I could make the kernels always stream, but ordinary callers that read the result back would lose. So I am adding a setter, StreamOutput(bool), and a stream_ flag that defaults to false. Shrink threads the flag down as a template parameter, so the hot loops carry no extra branch. Non-temporal stores need 16-byte alignment, so the store helpers should stream only at aligned addresses and fall back to unaligned stores elsewhere. The plain loop stays as it is.

Streamed stores are weakly ordered, so Shrink should probably end with a fence before returning. I still need to place it. Every vector shrink loop that stores output, and MeanShrink::Row with its function pointer type, needs the extra flag. The row-group test should run each available kernel with streaming on and off, and the bytes must match the whole shrink each time.